The benchmark that compares every vector level for the crosstalk tables is a near line-by-line copy of the one for the composite. It has the same loop over levels from widest to narrowest, the same single-thread limit, the same restoring of the level, and the same median and ratio counters. Only the work being timed and the unit of the time counter differ. Any fix or tweak to how levels are compared must be made twice and can drift. I want the side-by-side level measurement defined once and shared by both benchmarks, with the counters they report unchanged.

Today BM_CompositeLevels and BM_MakeHinvLevels each do the same things. They ask vector_level_available() for the top level and keep a vector of timings per level. They limit row_team_set_limit to 1. In every state iteration they walk the levels from top down to 0, call set_vector_level, and push the result of warm_run on their work. They report the widest level's latest time to SetIterationTime. Afterwards they reset the level to -1 and the team limit to 0. Then they publish, for each level, a median time counter and an "_x" ratio against the widest median. The composite reports milliseconds under "_ms" with a scale of 1e3. The crosstalk tables report microseconds under "_us" with a scale of 1e6. Those two values and the work lambda are the only real differences.

I'll pull the whole measurement into a function template inside the same namespace. It takes the benchmark state, the work callable, a scale factor and a suffix string. Making the work a template parameter, not a std::function, keeps the call to warm_run as direct as it is now, so the measurement overhead doesn't change. That matters in a benchmark. warm_run already accepts both a plain function (composite_once) and a lambda, so passing either through a template should work the same. I'm passing scale and suffix as arguments rather than having each caller post-process counters. The helper then owns all counter naming, and the "_x" name stays uniform.

Each benchmark keeps what is specific to it. BM_CompositeLevels still calls setup with its three range arguments before measuring. BM_MakeHinvLevels still allocates its static matrices and sets the black and white red and cyan constants. Then it hands over its lambda, which calls make_hinv and keeps h_r_inv[128][128] alive with DoNotOptimize. The descriptive comment moves to the helper. I'll generalise it to talk about "the work" and note that the unit is chosen by suffix and scale. It should keep the point that QV_KERNEL_LEVEL does not limit these benchmarks, because set_vector_level is called explicitly.

One edge to watch is the suffix, passed as a const char*. It is appended to a std::string, so concatenation still yields std::string keys like before. The reset to level -1 and team limit 0 must stay after the loop inside the helper so neither caller leaks its settings. The benchmark registrations elsewhere in the file refer to the two function names, which stay the same. Those registrations probably need no change, but I should check that they still use manual time.

To check the result, I'll run both benchmarks and confirm that the counter names are identical to before: each level name followed by "_ms" or "_us", plus "_x". The widest level's "_x" should come out as exactly 1, and the times should be in the same order of magnitude as earlier runs on the same machine.